The element list and the list box rows are two separate lists, and every caller has to keep them in step by hand. They drift apart: a cleared list can still leave rows behind, and a moved element loses its row selection. The rows should always follow the element list, and a moved row should stay selected.

Today FormSession owns a RowsModel that holds its own QStringList. Callers append, insert, remove and clear rows next to every change to `collection`. ResetOpenForm has to call both m_rows.clear() and ClearCollection, and GenerateForm and UpdateHeader both edit rows beside the collection. Any path that forgets one side leaves the two out of step. I want RowsModel built over `collection`, so it reports inserts, removes, moves, resets and replaces as they happen. Then ResetOpenForm only needs collection.removeAll(). Keeping the second list and syncing it harder would still rely on every caller getting it right.

Moves are new as model signals, so the selection has to handle rowsMoved. In rowsMoved, `to` is the destination before the block is removed. If the selected row is inside the moved block, its new index is offset plus `to`, or plus `to - n` when moving down. Rows between the block and the destination shift by n the other way. MainForm also needs to resync on rowsMoved. Tests should cover moving the selected row up and down, a selected row in the range that shifts, a selection outside it that stays put, and reset emptying the rows.